Every on-screen text (the About dialog, the "scan more pages" prompt, the tray menu, the button log lines and balloons, the "connected." message) is looked up through a free function. That function works out where Template/ResourceSetting.ini sits each time a text is asked for. Texts should keep the same English defaults and keep honouring empty values in the file. The aim is that each dialog or component works out the translation file's location once, when it is made, and reuses it for every lookup after that.

Today the About dialog's file-local helper `text(key, english)` calls `localizedText("About", key, english)` for every label, so building one dialog resolves the file's path again for the title, the version label and each button. The same pattern is used in the more-pages dialog, `NotificationIcon::localizeMenu`, `ButtonDispatcher::PressButton` and `COBXDlg::startManaging`. The header will instead offer `programTexts()`, which returns a `LocalizedText` callable built for the running program. In this dialog I take one `const LocalizedText texts = programTexts()` at the top of the constructor and pass it into the helper, which becomes `text(texts, key, english)` and calls `texts("About", key, english)`.

I use a local copy rather than a member because the dialog only needs texts while it builds itself. Components that look texts up later, such as the tray menu when it relocalizes and the dispatcher on every press, keep a `text_` member initialised from `programTexts()`. `startManaging` makes only one lookup, so a temporary is fine there. The English fallbacks and keys stay exactly as they are, and so does the section name "About". Where the dispatcher no longer includes text_format.h, I still need to check that `formatWithNumber` remains reachable. The existing TextsDefaultToEnglish test should go on confirming that with no translation file the About title reads "About Ostrel" and the more-pages Finish button reads "Finish".